The chart's save dialog settings are spelled out twice: once in the chart command that saves a chart, and again in the prompts test that checks saved names follow the chosen filter. They can drift apart, and the test may end up exercising a dialog the app no longer shows. The settings should live in one place that both use.

Today ChartCommands::saveAs builds a FileDialogOptions inline. It sets Save, gives four filters with EMF first, then SVG, PDF and PNG, sets DefaultExtension "EMF", and turns on ExtensionFollowsFilter and OverwritePrompt. The savedNameFollowsTheChosenFilter test in the prompts test copies that block by hand. If someone adds a format or changes the default in the command, the test keeps passing against a stale copy. I'll move the construction into the ChartExport namespace next to FormatOf, since that code already knows the four formats. The function will be SaveDialogOptions, returning the options by value. The header will need UserPrompts.h for FileDialogOptions.

Returning by value matters because the test still sets Directory to its temp dir on its own copy. A shared static could not be changed that way. The saveAs call shrinks to passing the result straight to ChooseFile. The test includes ChartExport.h and keeps its current typed/saved rows. Those rows now pin down what the real dialog does, for example that "prof2" with the PNG filter is saved as prof2.png.